The work disk's image-file access is tied into the disk layer, and the RT-11 volume code cannot reach it as a plain block device. Today the change guard locks and unlocks the raw file handle itself. Tests cannot put a failing device in front of the image. Copying the work-disk record does not keep the image's file alive.

The volume code should be handed the work disk as a block device that is fenced to the mounted logical disk, keeps the disk size current on writes, and carries its own lock. The image file should stay open as long as any record still holds it.

At present this test file tests the generic image helpers along with the work disk. It carries its own `numbered_blocks` and `footer` builders, a CRC-32 known-value test and a test that checks which blocks count as a footer. Those helpers are moving out of the quillon disk layer into the rt11 library as `rt11/image_blocks.h` and `rt11/crc32.h`, now sized by `kRtBlockBytes` and `kRtMaxVolumeBlocks`. The CRC and footer tests therefore belong with them. The footer builder also moves to shared rt11 test support, so this file should take it from there as `simulator_footer`. What remains here is the work disk as an image: opening it, measuring it, writing runs of blocks, and what the footer does.

The real need is the device the engine hands to the volume code. Right now the change guard checks `work_disk.kind == kDiskImage` and an `image_handle`, calls `file_lock_exclusive` on that handle, and stores the handle in a global. The guard is coupled to how the file is stored, and the lock's lifetime is unclear once the work disk is replaced. I want `work_device()` to return an `RtBlockDevice` that has name, blocks, read and write, and lock and unlock functions that are empty for a floppy. The guard then only asks whether `device.lock` exists, and it keeps a copy of the device. That copy keeps the file open until it unlocks, whatever the work disk becomes in the meantime. This is why the image has to be owned by the record and shared among copies. A copy held aside keeps the file open, and the last holder to let go closes it and releases its lock.

I could put a reference-counted handle on the guard alone, but that would leave `WorkDisk` copies holding a bare handle that can dangle. Storing an `image_device` in the record itself also lets the writer tests wrap it in a failing device. That replaces the trick of faking `image_footer` and `disk_blocks`, and the trick of reopening the file read-only.

There are edge cases. A mounted logical disk with `base_block` and `volume_blocks` set has to fence the device. Its reported size is the volume size, block 4 maps to absolute block 14, and block 5 is refused with `kStatusOutsideDisk`. Without a logical disk, `blocks` is the whole image and `name` is the image path. A write past the end through the device must extend the image and update `work_disk.disk_blocks`. Otherwise the record and the file disagree about the disk size.

The tests need to pin all of this down. With 40 numbered blocks, the whole device reports 40 blocks and the path as its name. The logical device reports 5 blocks, reads 15 at its block 4, and refuses block 5. Writing two blocks at block 7 of a 4-block image leaves `disk_blocks` at 9 and a file of 9 × 512 bytes. For the lifetime test I lock through `work_device().lock()` and copy `work_disk` aside. I reset `work_disk` to a fresh `WorkDisk` and check with a second open of the file that its lock is still held. Then I restore the copy, confirm a read still works, and reset `work_disk` again. At that point the lock must be free, because the last holder closed the file. The lock probe needs `platform/file_lock.h`.

Other work follows from this. `floppy_map` moves to rt11 with a `FloppyGeometry` and a `floppy_blocks` helper. The disk-end check moves out of the floppy block mapping. The guard and the writer tests switch to the device. I still need to check the other users of `image_handle`.